The APR solver can be misled by a schedule with odd days. Some rate it samples cannot be discounted, and the sign change across that pole can pass for a root, so a real root may be missed. It should skip the pole and still find the genuine rate.

The search samples candidate rates and treats a change of sign in the difference from the amount financed as a bracket around a root. With one odd day in a unit period of a billionth of a day, the odd-day fraction is enormous. At the rate -1e-9, which the search happens to sample, the discount factor has a pole, so the present value there is not finite. The values on either side of that rate differ in sign, and that flip, near -1 % as the case's comment puts it, comes from the pole and is not a crossing. If the solver refines that bracket, it converges onto the pole or reports failure. A schedule that does have a rate giving the amount financed is then wrongly refused.

I want the solver to treat a sample whose value is not finite as unusable and never accept a bracket that straddles a pole, so the scan goes on to a true crossing. I do not want to special-case odd days or these unit-period sizes. Filtering non-finite values covers every way a rate can fail to discount. The exact rule for recognising a pole bracket still needs a look in the solver itself. The test adds this schedule to the solve_apr table, expecting a root. The existing no-root cases must still fail, so that a sign change across a pole is never reported as an answer.